The validation suite checks the price-map, timeframe-structure and test studies against every test. It does not cover the previous-day-range example study. A regression in that example could ship unnoticed. I want the suite to run that study and require it to pass everything, and to skip cleanly when it hasn't been built.

The scenario header lists each built study as a BuiltTarget constant. Each constant pairs a target name with a path macro that defaults to an empty string when the build does not define it. The validation tests call SKIP_UNLESS_BUILT on a constant and then expect_all_pass on its path. The previous-day-range study has no entry there, so no test can reference it. I'll follow the existing pattern. I'll add an ifndef fallback for QLX_PREVIOUS_DAY_RANGE_64_PATH so the header still compiles when the build doesn't pass it, plus a kExampleStudy constant named "qlx_previous_day_range_64". I name it for its role as the example study, not for its behaviour, which matches how the tests will refer to it.

The empty-path default matters because it is probably what SKIP_UNLESS_BUILT checks to skip instead of fail. The build config likely also needs to define the macro with the built module's path; that still needs a look. The new test, ExampleStudyPassesEveryTest, should pin down that every validation check passes for this study.